Several short loop and if bodies in the tests and benchmarks are wrapped onto a second line, but they would fit within the column limit on one line. The layout should be made consistent: a short statement that fits should sit on the same line as its controlling loop or condition. That makes dense setup code easier to scan and keeps the formatter quiet.

In the StepTest case BirthIsTestedBeforeSurvival, the range-for over the six neighbour pairs puts its f.set_cell(i, j, 1) body on a separate line. The benchmark file does the same in a few places. In make_fields, the random set_cell under the percent check and the "one state older" copy both wrap. In Args, the innermost loop over kept wraps its b->Args call. Each of these bodies fits within the width limit next to its header. Other nearby loops, such as the 150-step loop, are already written on one line, so these wrapped ones are the odd ones out. That points to the formatter's rule for short single-statement bodies, or it was simply not run on these lines. Probably the formatter configuration sets this, and that still needs a look.

I plan to join each body onto its header line and leave the expressions exactly as they are. No braces get added and no logic changes: the conditions, the neighbour coordinates and the argument lists all stay the same. This is layout only, so no new test is needed. The existing StepTest assertions and the benchmark registrations should still build and pass unchanged.